Setting a very large revolution count on a knob, or giving it a huge value range with a tiny radius, overflows the integer sweep angle and yields a garbage sweep. Very large counts should saturate at the largest sweep an int can hold instead.

SetRevolutions computes FSweep as (max(Value, 1) - 1) * 360 + 270 in int arithmetic. Once Value passes roughly INT_MAX / 360, that product overflows, which is undefined and in practice wraps to a nonsense angle. RecomputeSweep has a second path to the same problem. It divides the range, computed as a 64-bit FMax - FMin, by the step count and casts the result to int. With a wide range and steps forced to 1, the quotient can exceed INT_MAX, so the cast truncates before SetRevolutions ever sees it.

I keep FSweep as a 32-bit angle rather than widening it, because other code probably reads it as an int. Instead, I clamp Value between 1 and the largest turn count whose sweep still fits, which is (INT_MAX - 270) / 360 + 1. The lower bound of 1 behaves as it did before. In RecomputeSweep I cap the quotient at INT_MAX before the cast, so the clamp in SetRevolutions does the rest. A test should call SetRevolutions(INT_MAX) and expect Sweep() to equal (INT_MAX - 270) / 360 * 360 + 270.